A long capture cannot be cut short cleanly. Capture runs for exactly the requested number of frames, and Ctrl-C or a termination signal kills the process mid-write, so any output file is left incomplete. Frames carry only a steady-clock time, with no wall-clock time to store alongside them. Every frame's arrival is also kept for the whole capture, so memory grows with length. The planned `record` command, with `--frames` or `--seconds`, needs captures that Ctrl-C ends cleanly with every received frame kept, and real host timestamps.

Right now `run_capture` loops while `summary.frames < settings.frames`. Nothing can end the loop early except a stream error or the sink refusing a frame, and both count as `failed`. Each frame gets a `steady_clock` arrival, which is fine for measuring rates but means nothing as a timestamp in a file. For every frame, an arrival and a `frames_received` count are pushed onto `arrivals` and `received`. That grows without bound during a recording that may run for hours. The rate calculation only needs the first two frames and the latest one, so once three samples are held I drop the last before pushing the new one. I still need to check that `frame_rate()` reads only the front pair and the back element, so short captures give the same figure as before.

For ending early, I'd rather not make the loop know about signals or deadlines. Instead, `CaptureSettings` gets an optional `stop` predicate, asked before each frame. A true answer ends the loop with a new `stopped` flag, kept separate from `failed`, because a requested end is a normal end. This one hook serves both `--seconds`, as a deadline check, and Ctrl-C. For the signals I add a small scoped object. While it lives, SIGINT and SIGTERM only set a `sig_atomic_t` flag. It clears the flag when created and restores the old handlers when destroyed, so commands that never use it keep the default behaviour. One edge case: a signal that arrives during a blocking `lumox_cap_get_frames` is only noticed at the next check. Whether an interrupted call inside the library returns an error still needs a look.

Each frame also gets a `system_clock` time taken next to the steady one, plus a `nanoseconds` helper so writers store plain integers. Tests should pin down several things. A `stop` that turns true after k frames gives `frames == k`, `stopped` true and `failed` false. `arrivals` never holds more than three entries, and the first two survive. `frame_rate` is unchanged for two- and three-frame captures.